The percussion fuzz tests carry their own private harness: they read seed files from the corpus folder by name prefix, apply random byte and token edits, and loop under a time and round budget. Other reader fuzz tests need the same machinery. Keeping a separate copy in each file means the mutation rules, budgets and failure reporting drift apart, and any fix has to be made several times. I want the percussion fuzz tests to use one shared harness. Their coverage, seed and per-round checks should stay the same, and a failure should still print the input that caused it.

Right now the percussion fuzz file handles everything itself. `Corpus` scans `QV_PERCUSSION_CORPUS` with `std::filesystem` and reads every file whose name starts with the prefix. `Mutate` makes one to four edits per round: overwrite a byte, insert a byte, erase up to 15 bytes, repeat a slice of up to 63 bytes, truncate, or insert a format token such as a comma, a line ending, an XML fragment or a NUL. Each test builds a `std::mt19937` seeded with 21 and runs until 1500 ms pass or 20000 rounds are done. It takes corpus entries round-robin and, after a fatal failure, calls `FAIL()` with the printed input. At the end it records the round count as the `rounds` property.

None of that is specific to percussion. Only three things are: the corpus prefix, the body of each round, and `kFileRoundEvery`, which sends every sixteenth input through the settings folder and the host's load path. Other readers' fuzz tests need the same loop, so the generic part should live in one shared header. That way a new token or a changed budget applies to all of them at once.

I'll keep a thin local `Corpus(prefix)` that forwards to `mutation::Corpus(QV_PERCUSSION_CORPUS, prefix)`, so the call sites and the `ASSERT_FALSE(corpus.empty())` checks stay as they are. Each test's loop becomes a call to `mutation::RunRounds(corpus, 21, callback)`. The callback receives the round number and the mutated input, and the runner returns how many rounds ran, which still feeds `RecordProperty("rounds", ...)`. The seed stays 21 in both tests.

I considered handing each test the random engine and a mutate function and leaving the loop in place. That would still duplicate the time budget, the round cap and the failure message in every file, and those are exactly the parts that drift. Putting the whole loop behind the runner is the better choice. The callback stays small, and `kFileRoundEvery` stays local because only this file decides which rounds go through the file path.

There are some edge cases in moving the body into a lambda. `NoteTypeFile` uses only its parameters, local objects and a `constexpr` constant, so it needs no captures. `PercussionNameDocument` reads `mapName`, `def` and the surrounding setup, so it captures by reference. Those objects outlive the call, which makes that fine. The `HasFatalFailure()` check and its `FAIL() << input` can't stay inside the lambda in a useful form: a fatal assertion there only returns from the lambda. So I need the shared runner to check for a fatal failure after each round, stop, and report the offending input. That runner and its `Corpus` should be looked over against the removed code to confirm they keep the same prefix filter, round-robin choice, budget and edit mix.

The existing tests are the check. Both fuzz tests should still run with a non-empty corpus, record a positive `rounds` value, and pass on the current readers. A deliberately broken expectation should still name the input that triggered it. Once the harness is shared, I'll remove the includes the file no longer uses: `<chrono>`, `<filesystem>`, `<fstream>`, `<iterator>` and `<random>`.